When a run finishes having passed files over as not sorted, or having left something undone (for example a dry run whose plan could not be written), the summary banner can still show the green "integrity check passed" message, as if the run were clean. The banner should say how many files were passed over and what was left undone, and it should not read as a clean success.

Today the banner class-level function banner() picks one message in priority order. It covers a destination equal to the source, a read-only source in move mode, unreadable files, zero-byte files, failures or verification failures, then low space. After that it falls through to the green passed-integrity line whenever something was scanned and the run was not cancelled. Nothing in that order knows about files not sorted or about the engine's runNote(), so a run that skipped work still ends green. I'll add two parameters, notSortedCount and runNote. They go last with defaults of 0 and an empty string, so existing callers and tests keep compiling.

The new check sits after low space and before the integrity line, and it uses an orange warning triangle. It joins a count sentence and the run note, with the note's first letter capitalised and a full stop added. The header comment needs to say the integrity line never shows once a file was passed over. refresh() should pass zero for the count while a run is in progress and should also refresh on notSortedCountChanged. The status pill and the statistics state need the same warning treatment. Tests should pin down the precedence: failures and low space still win over the new warning, and the green line is absent whenever the count is at least 1 or the note is non-empty.